The start benchmark measures the program's first start and the upgrade of an older ward. It does not measure the first login of a process, meaning the time from pressing 确  定 until the main window is shown and the thread is idle. That login is a cold path, and users wait on it every morning. It should be measured in a fresh process each run, after a user's pause at the login window, and set beside raw SQLite running the same statements. The goal is 100 ms. Busy time, wall time, the main window's first paint and the login window's first paint should all be reported.

Right now the start bench has two modes, "first" and "older". Each one runs the real program in a child process through StartProgram, from a link placed in the ward's folder. In "start" mode the child watches paints to report when the window appears, and it can record statements from the start on. The existing drive() routine already logs in, but only as setup for the information save or the admission. Nothing times the login itself. That login runs cold in a new process: caches are empty, connections are new, and the main window is built for the first time. None of the other timed actions cover it.

I'll add a "login" mode. The part of drive() that finds the LoginWindow and fills in department, doctor and password becomes a helper, loginFilledIn(), so that drive() and the new driveLogin() can share it. The child's start timestamp is read from WB_BENCH_SPAWNED in both the start and login modes, so that reading moves into spawnedAt(). Start mode's behaviour doesn't change. A small event filter, LoginWatch, records the first paint of the LoginWindow and the first paint of the MainWindow. It works the same way StartWatch does, with the paint mapped to its top-level window.

The timing order matters. If I click right after the start, the login window's first paint and its leftover startup work get charged to the login. So driveLogin() calls userPause() first, and it fails if the login window was never painted. Statement recording starts after that, just before the click, so the captured statements belong only to the login. That keeps the raw SQLite floor honest. timeUntilIdle wraps the click and reports busy and wall milliseconds. I also keep a clickStart timestamp so the main window's first paint can be given relative to the click. After the click, the run fails if no MainWindow exists, if it never painted, or if ScriptedDialogs recorded any question or failure. A login that pops a dialog would give a meaningless number.

In the parent, benchLogin() uses the same doctor as bench_ward, the busiest one, found with busiestDoctor. Run 0 captures statements to the scratch file and is thrown away as a warm-up. Every later run is a fresh child with capturing turned off ("-"). Each one is paired with a --raw child that replays the captured statements in its own new process, so raw SQLite is cold too. I keep the first failure from the raw side and print it in the notes instead of aborting, as the other modes do. The row shows the busy time against a 100 ms goal. Wall time, the main window's first paint and the login window's first paint go in the notes. --statements prints what the login ran.

Some smaller things also need updating: the usage check and message in main, the dispatch, the Child::mode comment, and the header comment describing the new command. One edge case is a child started without WB_BENCH_SPAWNED. It then falls back to the time the application was made, so the login-window figure would read low. The figure still works, it just shouldn't be read as the time since spawn in that case.

To test this, running the bench with "login" on a small ward should print one row with five numeric figures. The main-window paint should come no earlier than the click. The login-window paint should come before the pause ends. A ward where the login shows a dialog should fail with the dialog's text. The captured statements should not include anything from the start.